The extraction cost measurement only samples an unfinished large image at a short and a long buffer, so it can't show how append and scan cost grow as the buffer lengthens. I want the cost measured across buffer lengths from 0 to 6 MiB. I also want a comparison against searching from the buffer's start after each delivery. This shows whether scanning really stays proportional to new data.

Today measureExtractionCost reports, per case, the buffer length when timed deliveries start, append and scan milliseconds per MiB, and images cut per timed MiB. It covers a large unfinished image at two buffer lengths plus a stream of whole frames, all fed in 64 KiB deliveries. Two points can't tell a flat cost from a growing one. I'm widening the unfinished-image case to a range of buffer lengths from 0 up to 6 MiB. Each length still fits in one ExtractionCost row, since bufferMiB already records where the timed deliveries begin. The struct itself needs no new field.

I'm adding a baseline that restarts the search from the buffer's start after every delivery. Against it, any cost that grows with the buffer shows up clearly. The declaration's comment gets rewritten to say this, and the imagesCut comment alignment gets tidied. The implementation and any caller that prints or checks the rows probably need updating for the extra rows. A test should pin down that scanPerMiB stays roughly flat across the buffer range while the restart baseline grows.